The settings window keeps its title in whatever language was active when it was first opened. If the user switches language later, the window's contents update but the title stays in the old language, even after the window is closed and reopened. The title should always follow the current language.

Right now `SettingsWindowController` localizes "Velmora Settings" once, when `showWindowOn` first creates the window through `m_deps.windows.create`. A comment there even admits that the title won't follow later language changes. The `currentLanguageChanged` handler only calls `rebuildContent()` when a window exists. Closing the window only hides it, and reopening reuses the same window, so the stale title never gets fixed. Recreating the window on every language change would lose its state and the hide-and-reuse behaviour. Instead I'll have the window port expose a way to set its title, and give the QQuickWindow adapter a `setTitle` override that forwards to the window.

I'll pull the lookup into a small `title()` helper so that creation and the language handler share it. The handler then returns early when there's no window. Otherwise it sets the title and rebuilds the content. If the language changes before any window exists, nothing needs doing, because creation already reads the current language. The fake window in the tests has to record `setTitle` calls. The test should switch language while the window is hidden, reopen it, and expect "Velmora 设置".